The command-line parser has two copies of the same quote-aware splitting loop. NextCommand uses one to cut the next command off at a semicolon, and NextParameter uses the other to cut the next parameter off at a comma. Both skip over separators inside single or double quotes. Any fix to quote handling has to be made twice, and the two can drift apart. The splitting should live in one place, and parsing behaviour must stay exactly as it is now.

Right now NextCommand and NextParameter each walk the string the same way. They track an open quote character, which can be either ' or ". They close the quote on the matching character, and they stop at the first separator found outside quotes. Then they take the text before it and move `rest` past the separator, or to empty if none is found. The only real difference is the separator character. NextParameter also trims blanks from the result and uses a trimmed-empty check as its guard, while NextCommand only checks `rest.empty()`. I'll pull the loop into one file-local helper in an anonymous namespace. It takes `rest` by reference plus the separator, returns the part before it, and advances `rest`. Each caller keeps its own guard and post-processing, so the trimming stays in NextParameter and nothing changes for commands.

Edge cases to keep: an unterminated quote runs to the end of the input. A trailing separator leaves `rest` empty, so the next call returns false. The other kind of quote inside an open quote is just text. I considered a generic splitter that yields a vector, but the callers are incremental iterators and I don't want to change their contract. Tests should cover separators inside single and double quotes, an unclosed quote, an empty segment between two separators, and blank parameters after trimming. They should show identical results for both functions.